The NUT driver server and the channel server each carry their own copy of the same outgoing-write logic. Each one holds a pending buffer and an in-flight buffer, checks a cap on unsent bytes, chains async writes, and closes the client once the last reply has gone. The two copies have already drifted slightly, for example in which write errors they treat as a quiet close. I want the buffered, bounded, one-write-at-a-time sending to live in one shared place so both servers behave the same and a fix lands once. Behaviour seen by clients should not change.

Today `send` in this server refuses text when the socket is closed. It drops a client whose `unsent` plus `sending` plus the new text would exceed `maxUnsentBytes`, appends to `unsent`, and calls `writeNext` if nothing is in flight. `writeNext` moves `unsent` into `sending` and issues `asio::async_write`. On completion it clears `sending` and recurses. When there is nothing left and `open` is false, it drops the client. `serve` uses `sending.empty()` to decide whether a closing client can be dropped at once, and `drop` clears `unsent`. The channel server has the same structure with `sendTo` and `refuse`. That means two hand-written queues, and the duplication is the whole problem.

I'll move this into a small `net::Outbox` owned by each `Client` and built from the socket and the byte cap. It needs three operations. `add(text, onDone)` returns false when the cap would be exceeded. `writing()` reports whether a write is in flight. `clear()` discards queued data. The completion callback runs with the error code, and each server keeps its own policy there. That covers the error text, whether `broken_pipe` counts as a quiet close (the channel server says yes, this one only treats `operation_aborted` that way), and dropping a client marked not `open` once its queue drains. I could have pushed close-after-drain into the outbox itself. But `open` and `drop` belong to the servers, and the error classification differs between them, so a callback keeps the shared piece purely about bytes. Declaring `outbox` after `socket` in `Client` matters, because it holds a reference to the socket and must be constructed after it.

The edge cases follow the old behaviour. The callback should fire once per batch when the queue goes idle, so the `!open` check happens only after the final write, as it used to. The capacity check must count both queued and in-flight bytes, so the sum stays the same. `drop` must still clear the queue, and it should not rely on the outbox to close the socket. Empty text is still filtered before `add`. `writeNext` goes away from both headers, and the `asio/write.hpp` include moves out of both servers.

Tests should pin down several things. A reply followed by close reaches the client before the socket closes. A client that never reads is dropped once more than `maxUnsentBytes` is pending. Several quick sends arrive in order with no interleaving. An aborted write causes a silent drop. A separate test of the outbox on a socket pair would cover the cap boundary and `writing()` across completions.